Updating a package after a supplier watch writes changed rows using the package format and price rule captured when the watch started. If the package or its source rules change before the update runs, the rewritten rows come out in a stale format or under an outdated price rule. Updated rows should match the package's format and source rules at the moment of the update.

Right now the watch has to be told the package's format up front through `WatchPorts::format`. Both the command and the panel read the table to get it, and the panel skips it for packages watched from their own rows. `watch_supplier` then calls `apply_offer_rules` with `price_rule_of(old)` and stores the ruled record in `change.fresh`. So formatting is fixed at watch time. `update_package` later only pastes `*c.fresh` into the row, even though it already has the package's `format` and a `sourceOf` map of current entries. I want the watch to keep the raw supplier offer in `change.fresh`, and only for offers whose price, stock or SKUs changed. `update_package` should then copy it and apply the rules there, using `*format` and `price_rule_of` on the current source entry.

This has to happen in the update, not in the watch. Only the update holds the table, so only it knows the current state. An offer with no source entry gets default `ListingRules{}`. The format field goes away from `WatchPorts` and from its callers, and the `ProductChange` comment has to say the record is unruled. A test should change a source's price rule between the watch and the update and check that the updated row uses the new rule. It should also check that an unchanged offer leaves `fresh` empty and its row untouched.